Computing the posterior over k currently needs the sample store to be primed by a separate counting step that stores its k histogram inside the store. Because of that, the posterior cannot be computed while other threads read the same store. Callers that want the raw per-k draw counts also have to query the store again. I want the posterior computation to count k itself, without changing the store, so it can run alongside other readers. The posterior it returns should carry the per-k draw counts so callers can use them directly.

Right now compute_posterior expects count_k(b) to have run first. It reads the resulting histogram out of MC_Sample through get_k_count and divides by the number of stored observations from b on. That histogram is shared mutable state in the store, so two callers with different burn-ins, or any reader running at the same time as a count, get in each other's way. The pooled posterior table shows the second cost: it rebuilds its draws vector by calling store.get_k_count(k) for k = 1..Kmax and casting the doubles back to integers.

My plan is for the store to expose a read-only k_histogram(b) that returns the counts as a fresh vector of int64. compute_posterior will call it and keep the counts in a new draws member on Posterior, indexed k = 0..Kmax. A k above Kmax falls in no entry, just as count_k ignored it before. Then pooled_posterior_table can copy posterior.draws and resize it to Kmax + 1. I am not keeping count_k as a cache: a cache is exactly what blocks concurrent reads, and counting again per call is cheap next to loading the store. The same move is a good time to switch this header from Diagnostics to the renamed Notices, so write_posterior_file takes a Notices&.

There are edge cases. A negative b must behave like 0, and a b equal to the sample count must produce all zeros, which makes compute_posterior return empty. The loader test should check k_histogram directly for Kmax 2 with one record at k = 3: {0,1,2} for b = 0 and b = -5, {0,0,1} for b = 2, and zeros for b = 4. The fuzzer should check that the histogram total never exceeds the number of stored samples. Other callers of count_k or get_k_count still need a look.